When a block reference sits past the maximum nesting depth, drawing of that block stops, but it is also marked as not shareable. Every reference at that depth draws nothing in the same way. So those drawings could be shared, and today they are needlessly not.

Right now drawBlock looks up the block table record, then returns early if ctx.depth exceeds opt.maxBlockDepth or if the block's stub is already in activeBlocks. Both cases call blockNotShared() before returning. That is right for self-reference, because whether a block is inside itself depends on which blocks are above it on the current path. The depth cutoff is different. The depth is already part of what a shared drawing is keyed on, so any reference at the same depth produces the same empty result, and marking it not shared only throws away reuse.

I'll split the single condition in two. The depth check returns plainly, and the activeBlocks check keeps calling blockNotShared(). The comment will record why they differ. I still need to check that the sharing key really includes depth; if it doesn't, this split would be wrong. A test should draw the same block referenced past the depth bound from two parents and confirm it is shared. A self-referencing block should still not be shared.